Several command executors each define their own local string constants for the same members of the ORVZELT namespace: "StagingDirectory", "IsSelfUpdate", "ORVMAVOPID" and others. Some places spell the member name inline instead. Because these copies are independent, a typo or a rename in one executor would quietly make it read or write a different key than its peers, which breaks the hand-over between install, install-finish, stage and set. The namespace's member names should be defined once and shared by every executor. Behaviour must not change, and the stored key names must stay exactly as they are.

Right now the install executor keeps its own STAGING_DIRECTORY and IS_SELF_UPDATE constants in its anonymous namespace. It also writes the engine's process id under an inline "ORVMAVOPID" literal. The install-finish executor reads that same process id through its own ORVMAVO_PID constant. Those two have to agree for the finish step to find the engine. Nothing enforces that agreement today except that someone typed the same letters twice. The set and stage executors repeat the same members again. The set executor also keeps the mode words ondemand, autostage, autodeploy and autodeployreboot. The stage executor keeps the requestor member and the appliance requestor value.

The cause is that there is no common home for the ORVZELT member names. ORVTOOLS_NS itself probably comes from orvtoolsconstants.h, but the members don't. I'll put them in a dedicated header, orvtoolsmembers.h, with an ORVTOOLS_ prefix. That gives ORVTOOLS_STAGING_DIRECTORY, ORVTOOLS_IS_SELF_UPDATE, ORVTOOLS_ORVMAVO_PID, ORVTOOLS_LAST_BOOT_UPTIME and the ORVTOOLS_MODE_* words. Each executor then includes the header and drops its local copies.

I could fold them into orvtoolsconstants.h instead. A separate header keeps namespace member keys distinct from general constants, and it's easy to see what belongs to the KVR schema. I'm leaving the Settings members, such as RequestStatus, SaveLogs and UriBaselineVersion, local for now. The install executor still reads "SaveLogs" and "UriBaselineVersion" as inline literals. Changing those too would widen this change beyond the ORVZELT namespace.

The main risk is a changed spelling. Every shared constant must keep the exact text of what it replaces: "StagingDirectory", "IsSelfUpdate", "ORVMAVOPID", "LastBootUptime", the lowercase mode words and "ORVHalvex". Otherwise existing stored values become unreadable after an upgrade. Comparisons in the set executor go through sameWord, and the stage requestor check uses a case-insensitive compare, so case-handling stays as it is. I also need to check that no other file defines a same-named global that would clash once the header is included. I also have to make sure every executor that used the removed locals now includes the header, or it won't compile.

A test should pin the literal values of the shared constants, so a rename is caught. It should also check the install-to-finish hand-over: the process id install writes under ORVTOOLS_ORVMAVO_PID is what finish reads back. The staging directory set by the set executor should be the one that install and gatherLogs read. The self-update flag should be read consistently by both install and finish.